The search code still takes the old Workspace type and a RegexMatcher that lives inside the search folder. Elsewhere the project has moved to CommandContext, and the regex matcher and byte search have their own home. Bring the find window's findNext declaration in line with this, so the header compiles against the new layout and matches its definition.

Right now the find window header includes "search/regex_matcher.h", forward-declares struct Workspace in codelark, and declares findNext as taking Workspace& and a plain RegexMatcher&. The definition, runSearch and findAndShow, the code-match header and the tests are all moving to CommandContext and regex::RegexMatcher. That leaves this declaration out of step with its definition. It would then name a type that is no longer forward-declared, and an unqualified RegexMatcher that no longer sits in codelark::search.

I am keeping the fix small. I include "regex/regex_matcher.h", forward-declare struct CommandContext the same way Workspace was, and qualify the matcher as regex::RegexMatcher instead of adding a using declaration, so the namespace boundary stays visible. The parameter name ws and the default nullptr for candidates stay the same, so callers only change the type they pass. Behaviour does not change: an empty search text still opens the modal dialog. The existing find window tests should pin that down, along with a search that succeeds once they build against CommandContext.